The ASC file helpers (value parsing that treats "NAN" and "###" as missing, skipping the header lines, the header length, quoted custom-data fields, and the bad-custom-data result code) sit inside the matrix units' private detail headers. Only the matrices can use them, so every other ASC reader in the family would need its own copy. They should live once in the base package, where every ASC reader can share them.

Right now the matrix file-IO detail header defines ParseASCValue. It maps "NAN" and "###" to 0 and otherwise reads a '.'-decimal, with an int32 overload that rounds ties to even and saturates. The same header has SkipLines and kASCHeaderLines = 4. The matrix files header adds QuoteField, SplitQuotedFields, ParseQuotedField and ascBadCustData = −9. These are the general ASC pieces, and tying them to the matrices is what blocks reuse. I'm moving them into a core header in the base package, fundora/Vexa_asccore.h. The matrix code pulls that in with a using-directive, so the call sites stay unchanged. ascBadCustData moves next to the other ASC result codes in Vexa_filesys.h, and ascNominalColumns (−7) stays matrix-local because only the matrices flag nominal columns. I'm not leaving forwarding copies behind, since two definitions could drift apart.

The moved behaviour should stay the same, but that needs checking against the new header. Tests should cover "NAN" and "###" giving 0 for both overloads, round-half-even and saturation for the int32 overload, and SkipLines returning false when the text ends early. For custom data they should cover doubled quotes, a trailing tab, a wrong field count, an unclosed quote, and QuoteField turning CR and LF into blanks. Any other code that used these names through fileio_detail probably needs a look.